Two places in the code keep their own URL type. The config module's Url duplicates the common one and has its own parse_absolute_url. The stream-logging helper hand-builds a credential-free form of an address. There should be one URL type, and one way to print an address without credentials, so the config code and logging don't drift apart.

Right now loggable_url in the audio command code parses the address and then assembles scheme, "//host", ":port" and path itself. That drops the user part, query and fragment, which may carry credentials. Separately, the config header defines its own Url struct with text, scheme, host, port and path, plus an equality operator and parse_absolute_url. BuildSection::dev_url uses that type. So the same concept lives twice, and only the common one has query and fragment. I'll give the common url::Url a defaulted operator== so BuildSection, which probably compares by value, keeps working once dev_url becomes std::optional<url::Url>. I'll also move the credential-stripping into a common function that takes an already parsed Url. Taking a parsed Url rather than text leaves the "not a URL" fallback with the caller.

Host and port stay as written, with no lowercasing, and a port of -1 is left out. A URL without a host gets no "//". Whatever used parse_absolute_url still needs a look, to switch it to the common parser. The test should pin down that "https://u:p@Host.example:8443/a%2Fb/c?q=1#frag" becomes "https://Host.example:8443/a%2Fb/c": credentials, query and fragment gone, host case and percent-escapes kept.